When the program runs in English, the save and open file dialogs still show the filter names in Japanese, for example "ビットマップファイル(*.bmp)" and "すべてのファイル(*.*)". English users can't read them. Every word on a dialog should follow the program's current language, not stay fixed in Japanese.

Right now BitmapFilters() returns fixed Japanese labels for both the bitmap filter and the catch-all filter, whatever the language. The text dialogs have the same problem in TextFilters(). The FileFilter label is a plain std::string, so the fix is to pick the label when the filter list is built. Other messages here already use BilingualText, so I'll use it for the names too and call InCurrentLanguage() on them. I could pass a language id into BitmapFilters() instead, but the filter names belong with the other bilingual texts, and reading the current language matches how the rest of the code works. The "all files" name is shared by both filter lists, so it goes once in the dialogs header, next to FileFilter. The bitmap name stays private to this file in an anonymous namespace.

The header comment on FileFilter::label should say the label is in the current language. The patterns stay the same in both languages. For tests, ScriptedDialogs can record the filter names each file dialog shows, in order. A test should then confirm that in English the bitmap save dialog lists "Bitmap files (*.bmp)" and then "All files (*.*)", and that in Japanese it lists the Japanese strings.